A file body whose descriptor sendfile refuses (it answers EINVAL, ENOSYS or EOPNOTSUPP) cannot be served today: the answer cannot be delivered. Such bodies should still reach the client intact, by reading the file and writing its bytes, and the switch should happen once per body.

Today the output queue describes a file body only by its descriptor, start offset and remaining length, which FrontFile() hands out. Flush() feeds those straight to sendfile through SendFileQuietly. Nothing remembers how a given body has been going out, so there is nowhere to record that sendfile has refused this file. I am moving the sending into a separate piece-sender that tries sendfile and falls back to pread plus send when the file is refused. That sender needs a small per-body state: untried, sendfile, or read. A file body can take many flushes, and different bodies on one connection can come from different kinds of files, so the state belongs on the segment, not the connection or the loop. I give Segment a route defaulting to Untried and expose FrontFileRoute() for the front segment, which is valid only while FrontFile() is true.

The fallback happens only while the body is still untried. If sendfile has already sent some of it, a later error is a real failure and must not be switched to reading. Once a body is on the read route, it skips sendfile entirely. The header now includes file_send.h so the segment can name the route type. Tests should swap the sendfile step for one that refuses, then check that the body arrives byte-exact across partial writes. They should also check that a failure after some sendfile progress does not fall back.